When exporting the kite mesh, a name typed without an extension is saved exactly as typed. Choosing the OBJ file type and typing "kite" gives a file called "kite" beside "kite.mtl", and choosing glTF binary gives a bare "kite". Other programs and file browsers then cannot tell what these files are. The export should give such a name the extension of the chosen file type: "kite.obj" with its "kite.mtl", or "kite.glb". When "All Files" is chosen, the name should stay as typed and the content should be written as a binary glTF, as before.

The mesh export test opens the save dialog, checks its filters, selects one with `selectNameFilter`, selects the path and accepts. Its data rows record today's behaviour: "kite" with the OBJ filter yields the files "kite" and "kite.mtl", and with the glb filter just "kite". The test then reads the model back from `path`, the name as typed. Once the export adds the filter's extension, those rows and that read no longer hold. The other dialogs are changing in the same way: the VRML and dimension dialogs now expect a default suffix of "wrl" and "HXR4C.txt" on save.

The dialog probably only updates the suffix it adds when the user changes the file type, so the test has to change it the way a user does. Setting it with `selectNameFilter` probably does not go through the same path. The shared fixture gains `choose_name_filter`, which finds the dialog's "fileTypeCombo" and moves to the wanted entry with arrow keys. The mesh test calls that instead of `selectNameFilter`. The dialogs also now seem to remember the folder they last chose in settings under "folders". That would make one test case open where the previous one saved, so every test class that drives these dialogs gets an `init` that calls `forget_chosen_folders`. That function turns on Qt's test mode, which keeps the user's real settings untouched, and clears the remembered folders.

In the data rows, "obj by filter" should now expect "kite.mtl" and "kite.obj", and "glb by filter" should expect "kite.glb". A typed "kite.obj" with the glb filter still has its own extension and still writes OBJ, so "obj by name" stays as it is. One new row pins down the "All Files" case: the name stays "kite" and the content is glb. That default is what decides the format when neither the name nor the filter picks one.

Because the written model's name no longer equals `path`, the test should find it in the listed files: it is the one entry that does not end in ".mtl". The test should compare that file's contents with `glb_file` or with `obj_files(...).obj`, and still check "kite.mtl" against the material text. Checking the exact directory listing matters as well, because a leftover bare "kite" next to "kite.obj" would be a regression the contents check alone would miss.